The command-line render and the window's "Save image" each build their frame settings from the document separately. If the copies drift apart, the command line draws a different frame than the window or a saved image does. Camera, stereo, anaglyph, flash and axis settings should come from one shared definition so that all three always match.

Today the render command has its own local settingsOf(CRotundelDoc). It copies the camera fields (viewFromStationary, cameraDistance, movieFrameCount, orbitTarget), stereo, anaglyphScheme, flashActive via load() and axisDrawFactor into a FrameSettings. The window's image path gets its settings through ViewRenderThread::frameSettings instead. Two hand-written copies of the same mapping can drift: any field added to FrameSettings has to be remembered in both places. I want a single function, placed next to FrameSettings, that all callers use. I write it as a template over the document type so the renderer header does not have to include the document.

Going generic has one catch. flashActive is read with load(), which looks atomic, and the template just compares the field with != 0. That relies on the implicit load, which has the same effect. The local helper goes away and renderCommand calls the shared function. ViewOpenGLmt::renderImage switches to it too. Whether ViewRenderThread::frameSettings is still used anywhere else needs a look. A test should check that the command-line path and the window path produce identical FrameSettings for the same document, including when the flash is active.